The scripts still treat the item and power managers as half-built, so they cannot rely on those modules' full bindings. The sample UI script needs to read a power template back through the power module: its name and its first attribute value at level 2.

kPartialClasses lists the classes the scripts need before their modules are complete, and those classes are registered with whatever functions exist so far. SItemMgr and SPowerMgr are both still in that set. The item manager is nearly finished: it is gaining GetDescArmorset, and ItemAttrFeedShowTransName is getting its out-of-range behaviour written down. The power module's bindings are probably finished too. With both modules complete, leaving them in the partial set would hide any binding that has gone missing, so I take SItemMgr and SPowerMgr out. That puts them under the same rule as every other complete class. I leave the rest of the set alone, including SItem and SPlayer.

What "complete" enforces depends on the registration path, which probably compares the Keys of the bound table against the class. That needs a look, so a missing power binding fails loudly and does not pass quietly. The login-flow test should pin down the round trip. The sample UI should print "PowerMgr.GetPowerName" 2 "Gale" 18 for the template that reached the ex-store, which would show the scripts read both the name and the level-2 attribute through the power module.